In the editor, holding Alt and typing a number on the numeric pad inserts the DOS glyph for that byte when Alt is released. The find bar's search field does not do this, so a user cannot search for a glyph they can only type that way. The search field should accept Alt+numpad codes the same way the editor does, so that the two behave alike.

The editor's key handling already reads Alt plus pad digits. Its helpers, altPadDigit and isModifierKey, sit in an anonymous namespace in the editor's source file. altPadDigit accepts the pad keys whether Num Lock is on or off, so it also takes the movement keys those pad keys send without it. It rejects Control and Meta. Instead of copying that logic, I move both helpers into a shared keypad header that the editor and the find bar both include. The find bar's eventFilter already watches field_ for key presses, so I handle the feature there. I keep the running code in altCode_, which starts at -1 meaning "nothing typed". Each pad digit gives altCode_ = (max(altCode_,0)*10 + digit) % 256, and the digit key is swallowed. When Alt is released and altCode_ is at least 0, I turn the byte into its glyph with dosglyphs::toUnicode and insert it into the field.

There are edge cases. Modifiers and Num Lock pressed between digits must not reset the number, because a program typing pad digits may press Num Lock around each one. A fresh Alt press or any other key does reset it. A release of Alt with no digits typed must still pass through unchanged. The header file needs the altCode_ member. Tests should pin down the following: Alt+6,5 inserts 'A'; numbers above 255 wrap; Num Lock between digits is tolerated; and Enter and Shift+Enter still search.